Control-file values are read at whatever length the profile reader hands back, but the platform reader caps values. The app form's application section (appcomps, appname) should cut long values the same way the engine now does, so both sides read identical strings.

Today TformMain::ReadApplicationSection reads "appcomps" into RenameFrom and "appname" into RenameTo with a plain file.ReadString, then erases the "application" section. The engine's readers are moving to a shared helper that cuts each value to kMaxValueLength characters, counted so that a cut never lands inside a UTF-8 sequence. That matches the platform profile reader's 2,048-character buffer with its terminator. If the form keeps calling ReadString directly, a long appcomps or appname could reach the rename logic longer than what the engine acts on. The two would then disagree about which names to rename.

Rather than duplicate the cutting logic, I include the engine's control_file header and call ReadValue with the same section, key and empty default. Values within the limit pass through unchanged. A test should feed an appname longer than 2047 characters, including multibyte text near the boundary, and check that RenameTo matches the engine's result and ends on a whole character.